Constraint violations only count in the multi-objective sampler today. Other samplers, such as CMA-ES, and the ranking of past configurations ignore whether a trial met its constraints. An infeasible trial with a good objective value can then steer the search. All samplers should rank feasible trials ahead of infeasible ones and order infeasible trials by how badly they violate their constraints.

Right now the only place that turns a trial's constraint values into one violation number is `individual_of` in the multi-objective sampler. It adds up the positive constraint values, and a NaN makes the total infinite. CMA-ES's `propose` and `ranked_configurations` need exactly the same measure. Copying that loop into each of them would let the rules drift apart, for example in how NaN is handled. So I am moving it into the shared `tarvex::detail` helpers next to `observed`, as `total_violation`, declared in `trial_scores.hpp`. `individual_of` will call it, and its source file can drop its own `<limits>` include. The helper file needs `<limits>` now for the infinity.

The rule has to stay exactly as it is. Values of zero or below count as satisfied. An empty vector gives 0, so a trial with no constraints is feasible. Any NaN makes the sum infinite, whatever the other values are. Tests should check those three cases and a plain sum of the positive values, such as {1, -2, 3} giving 4. They should also check that callers treat an infinite violation as worst.